Images whose size is not a whole number of 2048-byte sectors lose their last partial sector. This matters for a hard disk's UDF with 512-byte blocks, which may end inside that partial sector. Files stored there cannot be read today. They should read like any other file.

When this file mounts an image from a byte buffer, mount_image_bytes sets image.sectors to size / kSectorSize and drops any remainder. read_data then caps its read window at t.image.sectors * kSectorSize, so a window near the end stops at the last whole sector. The image now has a tail field for the bytes of a partial last sector, plus a track_size helper that adds it to the whole sectors. read_track_bytes already uses track_size as its bound. Here I need to set tail from size % kSectorSize when mounting from bytes, and use track_size(t.image) for the window's end in read_data. Otherwise a file in the tail would still be cut short.

The tail goes in its own field rather than rounding sectors up, because read_sectors must never read it. Only byte reads may. The take computation stays as it is: a window that runs past the end is shortened to end - offset. A test should mount bytes whose length is not a multiple of 2048, with a file ending in the tail, and check that the file's last bytes are read.